When the disk fills during a capture (or the file size limit is reached), the acquisition ends with ERR_FICHIER, but the file left behind is not clean. Records that reached the disk in full are not counted in the header. A partial record can sit at the end of the data, where readers take it for the start of a damaged tail. The wanted outcome applies to linear zones and to rings that have not wrapped. The file should keep every whole record that fit, with nothing cut off after it. The stats command should then read it without errors.

Today `ecrit_tout` loops over write/pwrite and returns false on the first failure. It gives no account of how many bytes actually reached the file. `write_file` then traces the error, closes, and ends with ERR_FICHIER. The header's `ullLgZonePostTrig` and the byte counters never learn about the part of the buffer that did land. A write that returns 0 also leaves errno unset for the trace. The on-disk result is data the header does not describe, ending in a fragment of a record. The tail-writing path (`EcritQueue`) can also fail half way and leave a piece of the configuration that reads as damaged.

I will have `ecrit_tout` report the bytes written and map a zero-length write to ENOSPC. On failure, I use `enregistrements_entiers` to find the longest run of whole records within what was written. I credit that to `octets_ecrits`, `octets_total` and the zone length, and set `post_trig_ecrit` when this was the first pretrigger block. The leftover fragment is truncated, but only if the file size still equals the end of that fragment, so I never cut bytes I did not put there. For appends the end is the file size; for positioned writes it is position plus written bytes. Truncating is better than leaving the fragment for readers to detect, because readers cannot tell it apart from a tail. In `EcritQueue`, a failed tail write truncates back to part A's position and resets `ConfigPartBOffset`.

The test runs the CLI under `prlimit --fsize` with SIGXFSZ ignored, for a linear zone and an unwrapped ring. It expects "End state: ERR_FICHIER" and exit status 1. The records must sum, with the 88-byte header, to at most the limit, and be within one record of it. The file size must match exactly, and `stats` must succeed with no stderr.